The game always shows its texts in Japanese, whatever the player's locale, and there is no way to choose English for one run. Players want a command-line way to pick the language (auto, ja or en) for a single run, overriding the saved Language option.

The command-line parser reads options like --data-dir, --print-paths and --window into CommandLine. It has nothing for language. The options file is getting a "Language" setting that defaults to "auto", but a player also needs a one-off override that is not saved. So I add a --lang option that writes into CommandLine's language string. An empty value means "use the options' Language". Start-up then takes the run's language when it is set and Option.Language otherwise, and hands that to ChooseLanguage.

I check the value at parse time rather than letting a bad code fall back silently later. The check accepts "auto" or anything common::IsLanguageCode accepts. Any other value is rejected with "not a language code: " plus the value. The help text names LC_ALL, LC_MESSAGES and LANG, because auto resolves from those. Tests should pin down that "auto", "ja" and "en" pass, that a bogus code fails with that message, and that leaving --lang out keeps the string empty.